Building a result's column list is too slow on queries that screens run over and over. For every column we decode the server's name and then take its display name by lower-casing and upper-casing the whole string, which is expensive for something this routine. Column names should come out exactly as today: folded lower-case names shown in upper case, and quoted titles with capitals or accents kept as written. The per-column cost should drop, especially for ordinary ASCII names.

Right now the Result constructor decodes each PQfname with QString::fromUtf8 into serverName and then calls shownName. That function compares the name with its toLower() copy and, when they match, returns toUpper(). So every folded column pays for two extra allocated strings built through Qt's full Unicode case maps. Nearly every name PostgreSQL sends back is one it folded itself, meaning plain lower-case ASCII with digits and underscores. For those, the whole round trip reduces to mapping a–z onto A–Z.

I want to take the raw C string and scan it once. If every byte is below 0x80 and none is A–Z, I still set serverName from the UTF-8 bytes, but I fill name directly: a QString of that length made with Qt::Uninitialized, each byte written as a QLatin1Char and shifted down by 32 if it falls in a–z. Any other name falls back to the current comparison, so accented or mixed-case titles behave as they do now. Going through QLatin1Char is fine only because the fast path admits ASCII bytes alone. A name that has no letters at all, such as one made of digits, stays unchanged in both paths. The function has to take the char pointer, so I rename it and have it fill the Column directly. A test should check that a lower-case name comes out upper-cased, that a quoted "Total" stays as written, that a name with a non-ASCII letter goes through the fallback, and that the empty name works.